Splitting a file with a part size that cannot make a usable set gives no clear reason. When each part would be larger than a set can describe (for example, a 5 Go file cut into 2 parts), or when the size is so small that the split would make far too many parts, the user should get a plain French message naming the cause and the bound, and no part file should be written.

Today CheckSplitParameters in NativeSet refuses a part size only if it is zero or negative, or if it is larger than the source. It has no check for a part too large for the set's format, and none for a split into an excessive number of parts. The size resolution probably returns a sentinel, kPartTooLarge, when the requested count leaves each part above kLargestPart. Without its own branch that sentinel falls into the generic "Taille de découpage incorrecte (Supérieure à 0)" message, which misleads the user. I check kPartTooLarge before the generic non-positive branch. Its message gives kLargestPart and the smallest workable count, computed as a ceiling division of the source size by kLargestPart. For positive sizes I compute the part count the same way and refuse it when it exceeds kMostParts, with a message giving the count and the limit. This check goes before the "larger than the source" branch. Both constants come from the SplitSize header, which has to be included.

Putting these checks inside CheckSplitParameters means they are collected with the other problems and reported before any part is written. That seems better than failing partway through the copy.

The test should fix the exact text, including the intro line and the "\n\r" separators. For a 5 Go sparse file with --count 2 it expects "2147483647" and "au moins 3". For a 2 Mo source, --bytes 1 gives 2097152 parts and --bytes 20 gives 104858 parts, which checks the ceiling. Each case should return 1 and leave only the two source files in the folder.